When a thick face has one object texture on its front and a different one on its back, building the model's mesh drops the back texture. The build's texture compaction throws it away, so the face loses its back texture and the model's texture count shrinks. Every object texture that any group actually uses, including one used only on the back of a thick face, should survive the build with its index unchanged. That way, models with two-sided thick faces keep their look after a rebuild.

Today BuildModelMesh clears the inUse flag of every texture during preparation. Classify then sets it again through MarkObjectTexture as it walks the drawn groups: the texture of a plain face, the frontTexture of a thick face, and a wheel's texture. Nothing marks a thick face's backTexture, even though Classify projects it when the front has a main texture. A texture that only a back shows therefore stays unmarked, and the compaction later in the build removes it. That shifts or breaks the back reference.

I could add one more MarkObjectTexture call for backTexture in Classify. That would still leave the in-use bookkeeping spread through the per-group texture code, and it would be easy to miss the next case. Instead I want one pass in preparation that marks what the groups reference. MarkObjectTexturesInUse from MirrorTools is probably meant for exactly that. I will replace the clearing loop with it and drop MarkObjectTexture and its three calls. Before relying on it, I need to check three things about that helper. It should clear stale flags before it marks, so that unused textures are still compacted. It should cover faces, both sides of thick faces and wheels. It should keep the old bounds: a source from 1 to 255 and no higher than textureCount. I also need to check that it only looks at drawn groups, or that marking undrawn ones does no harm.

The test should build a single thick face with front texture 1 and back texture 2 over two 8×8 textures, run Build, and expect textureCount to stay 2 and backTexture to stay 2.